The measure table and its accessor are awkward and fragile. Listing every measure means passing a count out-parameter and indexing a raw pointer array, and every caller (the menu, the JSON reader, the command-line help) repeats the same boilerplate. The two measure definitions are long positional initializers where a misplaced bool or integer would go unnoticed. The sharpness scale is written as a bare 100 in the computation, separate from the measure's declared decimals, so the two could drift apart. I want listing measures to be a plain range, the definitions self-describing, and sharpness's scale to come from one place.

Right now AllMeasures takes a size_t reference, fills it with std::size(kMeasures), and returns a pointer to the first element of kMeasures. Every caller declares a count, calls it, then loops with an index and dereferences all[i]. That is three lines of ceremony per call site for something that is really just "iterate the measures", and a caller could index past count with nothing to stop it. The header already gives measures a fixed order, default first, so a read-only view over the static array says exactly what callers need.

I'll return std::span<const Measure* const> straight from kMeasures. The array converts implicitly, the size travels with it, and callers write a range-for. Returning a std::vector or a QList would also work, but it would copy on every call for a table that never changes. The span points at static storage, so it stays valid for the whole program. The header needs <span>, and the .cpp no longer uses std::size, so <iterator> can go. The menu setup in FrameListWindow::SetUpMenu, FrameFromJson, MeasureChoices and MeasureNames all change to the range form. I should search for any other AllMeasures caller, because the old signature will stop compiling.

The Measure initializers list thirteen fields by position, including two bools with an int between them and several char* strings that all look alike. I'll switch to designated initializers, which C++20 allows since span already needs C++20. They must follow declaration order, so the compiler will reject any mismatch. This is a readability and safety change only: every value stays the same.

The real duplication is in SharpnessOf. It multiplies the numerator by a literal 100 to get hundredths, while kSharpness declares decimals as 2. I'll add a kSharpnessDecimals constant and use it both as the measure's decimals and, through the existing PowerOfTen, as the scale factor. PowerOfTen(2) returns an int64_t of 100, which widens into the __int128 product, so the result is unchanged. The half-up rounding with 2·numerator + denominator stays as it is. I'll reword the comment from "hundredths" to "steps" and fix the header's description of decimals to "10^-decimals of the unit".

For tests, I'd pin SharpnessOf on a small known picture to the same value it gives today, including 0 for a picture without inner pixels. I'd check that AllMeasures() has two entries, jpeg first and then sharpness, and that every field of both measures keeps its current value. That last check guards against any value slipping while the initializers are rewritten.